The BMP reader's fuzz harness rarely reaches the run-length decoding paths. To get there, a random input has to become a valid file header, an info header with the right compression and a colour table before any RLE commands are parsed. As a result the 4-bit and 8-bit run-length decoders get almost no fuzzing. The harness should feed the fuzzer's bytes straight in as RLE commands of a small bitmap. It should also check that any success yields a complete bitmap of the requested shape, and that any failure gives a reason.

Today LLVMFuzzerTestOneInput passes the raw input to ReadBmpBytes and then exercises writers and conversions on the result. The RLE decoders sit behind a 14-byte file header, a 40-byte info header, a compression field that has to be 1 for 8-bit or 2 for 4-bit, and a colour table. The fuzzer almost never builds all of that by chance. Adding seed files would help somewhat, but mutations would still keep breaking the headers. I'd rather build the headers myself and let every byte after a small prefix count as command stream.

So I take three leading bytes. Bit 0 of the first byte picks 4-bit or 8-bit. Bit 1 flips the height negative to give a top-down bitmap, which the reader probably has to treat specially or reject for RLE. The next two bytes are width and height, capped at 255, which keeps allocations tiny. I fill a zeroed buffer of 14 + 40 + the full palette size, write 'BM', the header size, dimensions, planes, bit count and compression with the WriteLE helpers (which needs the ByteOrder include), and then append the rest of the input. Inputs shorter than three bytes are skipped. Width or height of zero is left for the reader to accept or refuse. The offset-to-bits and image-size fields stay zero, so I still need to check that the reader copes with that rather than rejecting every synthesised file.

The checks pin down the contract. A failure must set a non-empty Reason. A success must give a complete DIB whose bit count matches and whose width and height equal the requested ones, with height positive even for the top-down request. The existing whole-input path still runs afterwards, unchanged.